Destroying a client while an open of one of its sensors is still in flight is unsafe today. The open can keep running after the destroy has freed the client, using the freed client record and sensor control's already-released client handle. The sensor it opens may also be left behind with nobody to close it. A client destroy should wait for opens already under way. Such an open should then report that the client's destruction is in process, give no handle, and have its sensor closed along with the client's other sensors. This prevents crashes from use of freed memory.

Right now tcsSensorOpenAsyncA checks the client with tcsClientValidate, allocates the sensor, and queues the open item, and nothing stops the client's destroy after that. The destroy already waits on the client's uses counter, but that counter covers only short synchronous calls through ClientUse. An open spans several service-thread steps: it reaches sensor control through the client's handle and at the end links the sensor into client->sensors under client->sensorLock. If the destroy runs in between, finishOpen dereferences a freed client. A sensor that opened just before the destroy walked the list may also stay open with no owner.

I want a second counter on ClientRecord, opens, counted from queueing until the open's last step. I'll expose it through _tcsClientOpenBegin and _tcsClientOpenEnd, declared in this header. I could count the open in uses, but that would make every synchronous use wait behind a long open, and ClientUse is scope-bound while an open crosses threads. So I'll split the count-then-check-flag logic out of RecordUse::begin/end into shared helpers and reuse them on &client->opens and &client->destroying. The open begin returns 16 without a client and 214 once the destroy has begun. The destroy must wait for opens before it closes its sensors, probably through _tcsTeardownWaitsForUses, and that part still needs wiring.

There are several edge cases. A sensor that opens fine while the destroy has begun stays linked, because the destroy will close it with the others, and the caller gets 214 with no handle. _tcsClientOpenEnd has to be the open's very last touch of the client, after the callback and the DONE state. An open item dropped before its machine ever ran must still free its record and drop its count, so I need tcsSensorOpenDiscard. That function relies on finishOpen clearing item->object unconditionally as the "finished" marker. Items dropped after their first request are left alone. Any failure after _tcsClientOpenBegin in the async open, such as a failed alloc or queue, must end the count too.

I'm also adding TCS_TEST_USE_HALFWAY so a test can hold a call between counting its use and reading the closing flag. One test should close the sensor or destroy the client at that point and check that the close waits and the call gets the closing code. Another should destroy a client with an open queued behind a held one, or with the open held itself, and check that the destroy waits, the open gives 214 with no handle, and the sensor gets closed.